The full-listing benchmark lists an account of 20,000 documents in 200 folders against the web-service double on loopback. It reports requests per second and the time of one whole listing, but it gives no reference point. We cannot tell whether the listing's speed comes from our own request path or is simply what the double and loopback TLS allow.

I want the same benchmark to also report what plain libcurl achieves in this process. It should make exactly the requests a listing makes, as the double received them, on one handle, keeping each body in memory. The two figures can then sit side by side.

Today the benchmark holds its `ListingPeer` as a static inside `BM_FullListing`. Each iteration runs `listAll`, which fetches the room list, then each room's folder tree, then every folder's documents in pages of 20. The counters are requests per second and documents per listing. No second measurement exists, so the printed numbers have nothing to compare against. A baseline should drive the same double over the same connection setup with the least client work possible, and one libcurl easy handle fits that.

The baseline has to hit the same double and the same data. I will move the static peer into a small accessor, `listingPeer()`, which both benchmarks call, so the double and its account are built once. I will not build the libcurl request list by hand. Hand-written targets and headers would drift from whatever the program really sends. Instead I will record one real listing: clear the double's recorded requests, run `listAll` once, copy each `RecordedRequest`'s `request` into a vector, then clear again so the record does not keep growing through later iterations. That recording lives in a function-local static, so it happens once even if the benchmark is repeated.

Each recorded `ServiceRequest` becomes a URL made from `https://`, the peer's host and the request target, plus a `curl_slist` of its headers. I will leave out `Host`, `Accept` and `Content-Length`, because libcurl writes those itself, as it does for the program. Copying them would duplicate headers or give libcurl conflicting values. A listing should only contain GETs. If any recorded request is not a GET, the benchmark skips with an error rather than replaying it incorrectly.

In the timed loop I reuse one handle, so libcurl keeps the connection alive just as a long-running client would. For every request I set the URL, `CURLOPT_HTTPGET`, the header list, the CA bundle from the peer's paths, and a write callback that appends into a `std::string`. The string is cleared before each request. A failed perform, a failed `CURLINFO_RESPONSE_CODE` lookup, or any code other than 200 stops the run with `SkipWithError`. Otherwise a silent failure would show up as an impossibly fast baseline. After the loop I clean up the handle and free every slist.

The counters mirror the main benchmark's naming. `requests_per_second` is a rate over the completed requests, and `requests_per_listing` is the size of the recorded listing. The benchmark runs in milliseconds of real time with the same 5-second minimum, so the two rows compare directly. The file needs `<string>` and `<vector>`. I still need to check that the curl header is already included here, and whether libcurl's global init is done somewhere or needs calling before the first easy handle. I will also rewrite the header comment to describe the new comparison.

When I check it, `requests_per_listing` from the libcurl run should equal the request count the main benchmark reports per listing. That confirms the recording captured a whole listing and nothing from earlier runs. Neither benchmark should report a skip. If the double's recorded listing ever gains a non-GET method, the skip should fire instead of the numbers quietly changing meaning.